The app-identity code works out the running program's name on its own. It asks QCoreApplication for the name and falls back to reading /proc/self/exe. That OS-specific detail belongs with the other platform queries, so it can be shared and kept in one place. The behaviour should stay exactly as it is.

Today `TruneAppIdentityCatalog::current` tries the bundle's identifier text, then `CFBundleName`. Failing both, it resolves against a file-local `processName()`. That helper returns `QCoreApplication::applicationName()` when it is non-empty. Otherwise it takes the last path component of the canonical `/proc/self/exe` path. The `/proc` lookup is a platform detail sitting inside foundation code. It drags in `QCoreApplication` and `QFileInfo` for that one purpose. `TrunePlatform` already holds things like `operatingSystemVersion` and `systemErrorText`, so the helper should live there next to them.

I am moving the body unchanged into `TrunePlatform::processName()`. I am declaring it in the platform header with a comment, and this file will include `TrunePlatform.h` in place of the two Qt headers. I am keeping it as a straight move rather than rewriting the fallback, so behaviour cannot drift. Other callers that compute the name on their own probably deserve a look afterwards. A test should check that `processName()` returns the application name when one is set. When none is set, it should return the executable's file name.